Connector routes currently avoid only the entity rectangles. They can run straight through the cardinality markers drawn at the ends of other connectors, which makes it look as though the route joins that other connector. Routes should keep clear of other connectors' end markers, as they already keep clear of entities. The off-thread routing test must still match what an edge computes for itself on the GUI thread.

The router is being given a second lookup for end-marker boxes, alongside the entity-rect lookup. The GUI-thread sceneRouter will now answer it from ERScene::endMarkersIn. My test, threadsAnswerAsTheEdge, builds its own EdgeRouter from an EntityRectIndex over the entities' scene rects and then compares the threads' routes with each edge's own. If the test's router knows only the entities, it will disagree with the edge whenever a marker is in the way. So I take the markers from scene.endMarkersIn over a huge region, which keeps the scene's order, and put them in a second EntityRectIndex with null keys. The marker lambda calls markIndex.rectsIn(region) with the region alone. I still need to check that rectsIn accepts a call without keys and gives back the boxes in a stable order.

Ordering within the test matters too. chooseBestSides moves slots, and moving a slot moves that edge's markers. If I choose sides inside the same loop that checks routes, later edges would be compared against markers that no longer match the snapshot the threads routed with. So the route and crossing checks run over every valid input first, and the side choices run afterwards in a second loop, which skips invalid inputs in the same way.